When a chapter tries to leave the book (a meta refresh, a script setting location, a submitted form, a navigation to a bare IP), the refused navigation can cost the chapter its text in the printed PDF. Every such chapter should print as it was, and the output should name which chapters tried to go outside the book.

In Page::Guard, a request the policy refuses is failed with BlockedByClient and counted in blocked. For a subresource that is fine. For a navigation of the page or of a frame, though, failing it that way probably replaces the document with the browser's error page, so the chapter's own text would be lost. I will treat refused requests whose resourceType is "Document" separately: fail them with "Aborted", which should leave the current document in place. I will still count them in blocked, and also in a new navigations counter exposed as BlockedNavigations. The command line must then report any chapter with blocked navigations, with a message ending "tried to go to a page outside the book"; that reporting code still needs writing. Frame navigations count too.

The NothingLeavesTheMachine test should pin both outcomes. SECRET-refresh, -location, -form and -ip-navigation must appear in the PDF text alongside the existing chapters. The output must also name "/<name>.xhtml) tried to go to a page outside the book" for each of those four chapters.